The history window's resizing sometimes works from empty starting sizes and control positions, because the values its dialog records on creation get wiped. Closing the window while history is still being read can also reach a half-destroyed object. Both should behave reliably.

In CWin32HistoryWnd, m_dialog is declared first, so it is built before m_initialClient, m_origins and m_bShowing. Creating the dialog delivers its first message, and DialogProc fills in the client size and the control origins then. After that, those members are initialised in declaration order: m_initialClient is zeroed and the map is constructed over memory that has already been written. That breaks Layout. The fix is to declare m_dialog after them, and m_window after m_dialog. Its reading probably reports to the dialog, so the dialog has to exist first. Keeping m_window last also means it is destroyed first, so its reading thread stops while the dialog is still there.

There is a second problem at teardown. While m_window ends, and while m_dialog is destroyed, messages can still reach DialogProc. DialogProc then reaches this object through DWLP_USER while its members are going away. I am adding a destructor that clears DWLP_USER to 0. The destructor body runs before any member is destroyed, so those late messages find no object. DialogProc probably already returns early when that pointer is null, but I need to check. Reordering alone cannot cover this case, which is why the destructor is needed as well. A test should pin two things: after construction, the origins and initial client size are the template values, and destroying the window while a read is in progress does not touch freed members.